Today muraltoctl gives no way to act on a running Muralto. A user cannot ask it to change the wallpaper now, or to save and end, from a script or a keyboard shortcut. Wanted are two commands. `muraltoctl next` changes the wallpaper as a tray-icon click does, and when no Muralto runs it makes the change itself and prints the picture's path. `muraltoctl quit` asks the running program to save and end, and reports an error when none runs. Both should fit cleanly into scripts and desktop shortcuts.

The running program already listens on a local socket through InstanceWindow, but the only message it understands is a second start's activation notice. The readyRead handler checks whether whatever was read contains "2146" and then emits Activated. That leaves no room for other messages. I will read the socket line by line and trim each line. "2146" keeps emitting Activated, while "next" and "quit" emit a new CommandReceived signal. On the sending side there is SignalRunningInstance, but it is built around activation. A small SendToRunningInstance, which writes one newline-terminated command and returns false when nothing answers, is the simpler fit. In TMTOwner, "quit" calls QApplication::quit. "next" runs Pipeline().ChangeWallpaper(true) inside ChangeData, so it behaves exactly like a tray click and defers to the screen-saver or maximised-window options. Any std::exception there goes to stderr rather than an error box, because nobody may be watching.

In muraltoctl, Next first tries the socket with a 1000 ms wait. If that succeeds it prints "asked the running Muralto". If it fails it does the change locally. OpenData holds the group's data while the command runs. It calls MakeWallpaper on WallpaperBuffer().GetNext() with cmChange, swallows EAbort, and then calls SaveAll. When nothing changed it raises a UserError, and otherwise it prints CurrentFile. Quit raises "Muralto is not running" when the send fails. Both commands reject arguments, and both need entries in kCommands so the help text describes them.

A test should start muralto with /NS and offscreen, wait until it answers, then run `next`. It should check the exact output and that Wallpaper.bmp appears. Then `quit` should end the program with exit code 0 and release the instance marker. With nothing running, `next` should print the registered bitmap's path and write the wallpaper, and `quit` should exit with status 1 and print the exact error.